Callers can currently write to a scoped_time_check's label, limit and enabled flag directly, and a subclass can touch the base's stored start time. The check's state should be encapsulated. Callers still need a supported way to silence the warning for a scope.

Right now scoped_time_check exposes label, limit_microseconds and enabled as public data. Any caller can rewrite the label or the limit in the middle of a scope, or flip enabled either way. The base class also leaves start_seconds_ and start_nanoseconds_ protected next to elapsed_microseconds(), so derived classes can tamper with the start point. The only real outside need seems to be turning the warning off. So I'll make the base's start fields private and leave elapsed_microseconds() protected. In scoped_time_check I'll move the three fields to private, rename them with a trailing underscore, and add a one-way disable(). Offering a setter for each field would just rebuild the same exposure.

The destructor keeps the same logic on the renamed members. It returns early when disabled, stays quiet when elapsed is at or under the limit, and still catches everything. Any code that assigned enabled, or read the other fields directly, probably needs to switch to disable(), and I need to find those places. A test should check two things. A disabled check stays silent however long the scope runs. An enabled one warns only when elapsed exceeds the limit, not when it equals it.